The connection tests still spell the connection state, and the text lists passed to OnError handlers, with the old Delphi-style type names. Those are the TIB_ConnectionStatus enum with its cs-prefixed values and TStrings. The library's public vocabulary is being renamed, so the tests need to follow it. The connection tests should keep checking the same behaviour under the new names. That covers the state reported inside BeforeDisconnect during a disconnect or a drop, the state after a refused end, and a detach refusal that is not reported. Otherwise the suite stops compiling against the renamed headers.

These connection tests track ConnectionStatus() with the TIB_ConnectionStatus enum. They use values such as csDisconnecting, csDropping and csConnected. Their OnError lambdas take const TStrings& for each of the four message lists. The connection implementation is moving to new names: status_ is assigned ConnectionState::Disconnected, ConnectionState::Connecting and so on, and other callers now write handlers against db::TextLines. So the old spellings in this test file no longer match what ConnectionStatus() returns or what the OnError handler type expects.

This is a rename, not a behaviour change. I keep every assertion as it is and only swap the spellings. TIB_ConnectionStatus becomes ConnectionState, and each cs-prefixed value becomes the bare name, so csDisconnecting becomes Disconnecting, csDropping becomes Dropping and csConnected becomes Connected. TStrings becomes TextLines in the handler parameters. I could have kept the old names working through aliases and left the tests alone. But the server tests and the backup-settings caller are moving to the new names, and mixed spellings would leave the old ones looking current. So I update this file too.

Some edge cases need care. The table of cases in the BeforeDisconnect test stores the expected state in a struct field, so the field's type has to change along with the values. With the shorter names the disconnect entry now fits on one line. The local seen starts at Connected and is overwritten from inside the throwing handler. Nothing about that ordering changes. The OnError lambda in ARefusedDetachIsNotReported must still match the handler's eight parameters, the four list parameters now of type TextLines, or it will not bind.

The tests should keep pinning down the same points. During Disconnect, the handler sees Disconnecting, and during DropDatabase it sees Dropping. After the handler throws, the connection is still Connected and no isc_detach_database or isc_drop_database call was made. A failing detach still ends disconnected and does not reach OnError. Other uses of the old names elsewhere in the project probably still need a look, but that is outside this file.